During a long import, the progress card can freeze on a busy machine. The step text's shimmering highlight moves on a timer, and each move makes the whole card under the progress view draw again. Every time that happens, the view redraws its large round shapes and its gradient-coloured text from scratch. Qt hands that kind of drawing to its shared thread pool, and when the pool's threads are waiting for CPU the window waits with them. The progress view should keep repainting even when Qt's shared thread pool is fully occupied. Its appearance must stay as it is, with only the highlight moving.

Right now paintEvent does everything on each call. It opens an antialiased painter on the widget and draws the full view from top to bottom, including the ring and its percent text, until y reaches kStepTextTop. It then sets a QPen built from a QLinearGradient brush whose stops come from shimmer(), and draws the step text through that pen. stepTextBand() lets the highlight ask for a repaint of the text band only. The parent card, however, is drawn again whole for every move of the highlight, so the view's full paint path also runs on every shimmer tick.

I believe the stall has two sources. One is the large antialiased round shapes: Qt probably sends their rasterisation to QThreadPool::globalInstance() and waits for the result. The other is text drawn with a gradient pen, which seems to go the same way. If a busy machine keeps the pool's threads from getting CPU time, the GUI thread sits blocked inside paintEvent. Changing the repaint region will not fix this, because the parent still repaints everything. The drawing itself has to avoid those paths on each tick.

The top part of the view depends only on m_progress, the theme's dark flag, the widget size, and the device pixel ratio. I'll move that drawing into a const paintStill(QPainter&, bool dark) and cache its result in an ARGB32-premultiplied QImage that carries the right devicePixelRatio. The cache is rebuilt only when size()*ratio, the ratio, m_progress or dark has changed. On each paint the cached image is blitted, and a plain image draw should not need the pool. The Q_ASSERT(y == kStepTextTop) stays in paintStill. The step text itself is drawn in two passes instead of with a gradient pen. Its glyphs are rendered once in solid black into a second cached image, rebuilt when the text, size or ratio changes. Each frame, a small image the size of the text is filled with the gradient using Source composition, then masked with the glyph image using DestinationIn, and the result is drawn at textRect. A solid-pen glyph draw and a rect fill with a linear gradient ought to stay on the GUI thread. The text rectangle is now integer-based, (width() - textWidth)/2, where before it was a QRectF with /2.0. That can shift the text by half a pixel, which I accept. If textRect is empty, I return early so that no null images get created.

Some edge cases need care. m_stillProgress starts at -1.0 so that the first paint always builds the cache. A DPI change when the window moves between screens has to invalidate both caches, which is why ratio is compared explicitly. The theme check reads ThemeShades::current().dark on every paint. The gradient's clamped stops behave the same as before.

The header needs QImage included, a forward declaration of QPainter, the paintStill declaration, and the cache members together with a comment explaining why they exist.

The test should occupy every thread of the global pool with semaphore-blocked tasks, then call grab() on the view. A guard thread releases the pool once the paint has finished, or after one minute at most, and records a failure if the paint has not finished by then. The test also compares this grab with an earlier one after blanking stepTextBand() in both, so that only the highlight may differ. Finally it checks that the region above the band is not blank, which shows the cached still really got painted.